Several account report test files each carry their own copy of the same small helpers. These are the management/administrative data rows, the lookup of a captured item by name, and the copying of the rendered PDF into the screenshots folder. The copies have already started to drift: one file copies without removing the old file first. The helpers should be defined once and shared so all account tests behave the same.

In this annex test file there is a local keepPicture in the anonymous namespace. It copies doc.pdfPath into the directory named by QASREL_SCREENSHOTS after removing any previous file. There is also a hand-written remainingToCollect_data that adds a bool "management" column with rows "management" and "administrative". The same pieces recur elsewhere. The results tests have itemOf, a keepPdf that does the same thing under another name, and an emptyYear_data. The document tests have two more data functions, an inline copy that skips the remove, and a colour lambda. The articles tests already have a private bothAccounts and an itemOf. The cashbox tests have another keepPicture.

I'll put itemOf, keepPicture and bothAccounts once in the shared helper file, inside namespace accounts. Then each duplicated management/administrative _data slot becomes an inline call to bothAccounts(). I'm not using a base class because the existing pattern is free helpers. Every file that drops its own copy still needs a look to confirm it includes that header and can see the namespace. Otherwise the names won't resolve, or they will clash with local ones. The rows must keep the same names and order so the data tags stay stable.